The sources don't follow one consistent layout. Trailing comments are aligned by hand and don't line up, and some lines break early or run past the column limit. Bring this file in line with the formatter's output so formatting checks pass and future changes show only real edits.

In the VolumeImpl class declaration, the trailing comments on the two open overloads are padded to their own column. The next line, read_slice, puts its comment at a different column. The comments on the packed_ and files_ members are padded further out than the formatter would place them. Nothing here is wrong in behaviour. The problem is only that hand-aligned whitespace drifts away from what the formatter produces, so every formatter run shows up as noise.

I want to realign those comments into one column per block, the way the formatter places them. I won't touch the declarations, overrides or member order, so this is whitespace only. Other files get the same treatment where the column limit is involved: some long calls get wrapped, and some previously wrapped lines get joined. I won't reshape anything by hand against the formatter's choices. No behaviour changes, so there is no new test to write. Existing tests should still pass, and a formatter check run on this file should report no differences.